The host-editor test currently only checks that the plug-in's area is not mostly the toolkit's white. A blank window in the theme colour, with none of the page's controls, still passes. The embedded page now always talks to the bridge, so once its first data arrives the editor should show real controls. The test should wait for that to happen and fail if the area stays one plain colour, while still rejecting white.

Right now the test pumps for one second, grabs the editor's screen bounds and saves a PNG. It then counts pixels equal to juce::Colours::white and requires fewer than one fiftieth of the image to be white. Its comment says the area shows the page over the theme colour, black by default. That assumption no longer fits. In the other web-view tests, the check for whether the page uses the bridge (embeddedPageUsesTheBridge) is going away, and they now always wait until no single colour covers 95% of the editor. A uniformly dark editor would pass this host test without proving the page rendered.

I'll add a small helper that gives the fraction of pixels matching a predicate. On top of it I'll build a "plain" test: take the colour at the bottom-centre pixel and ask whether more than 95% of the image matches it. Before the existing one-second pump, I'll call xsession::pumpUntil with a 20-second limit until the grab is no longer plain. This matches the 0.95 threshold the other tests use for dominant share. Sampling a single reference pixel is cheaper than building a full histogram. It is probably adequate because the bottom edge is likely background. The white check becomes the same helper with a 0.02 threshold, equivalent to the old one-in-fifty bound.

The test should pin down two things: controls actually appear within the timeout, and white stays under 2%. The screenshot is still saved after the settle pump. I need `<functional>` for the std::function parameter.